Downloaded originals can be PNG, GIF or WebP, not only JPEG. Today the check only says whether a file's first bytes look like some image. When a job's name says ".png", a file holding a JPEG, or any other format, still passes. We need to know which format the bytes actually are, so a download or an existing file can be checked against the extension its name promises.

Right now startsLikeAnImage checks the head bytes for the JPEG, PNG, GIF87a/GIF89a and RIFF…WEBP signatures. It returns only a bool, so no caller can ask which format it found. Callers such as holdsAnImage need that answer once a job's file name fixes the format. I'll add imageExtensionOf. It returns "jpg", "png", "gif" or "webp", and an empty QString for anything else. startsLikeAnImage then becomes a plain non-empty test on that result, so the signature table lives in one place. That is better than a second, parallel set of per-format predicates.

I'm returning "jpg" rather than "jpeg" so the result compares directly with a file suffix. holdsAnImage needs an extension argument: when the extension is empty, any image passes; otherwise the detected extension must equal it. The data-driven test should check that both functions agree on every row. That includes the non-image cases: a non-WEBP RIFF, HTML, error text, gzip and empty input.